The middle pane only lists a selected value's children one by one. An array of records cannot be viewed as a table with the records' fields as columns. Those rows also cannot be copied out as CSV or tab-separated text. Users want a table view they can toggle from the View menu, copy from with the Edit menu or the usual copy shortcut, and reach with Tab.

Today TfrmMain puts the Values list straight into the splitter as the second left pane. ElementsChange and ClearPanes only feed values_model_, so nothing else learns which value is selected. I want a wrapper pane that owns both the existing Values list and a record table, and decides which one to show. So the header gains a forward declaration, a list_pane_ pointer and a MiddlePane() accessor, in the same style as Saves() and Watches(). That way other command objects can reach it without the window re-exporting every piece. The pane should be built in BuildPanes from *Values, *view_ and clipboard_.

Everything else passes through the pane. It gets ShowValue(nullptr) on clear and ShowValue(value) after SetContainer. Its copy and table actions go into the Edit and View menus. The table joins the tab order. CopySelection sends tab-delimited rows when the table has focus.

RowOfItem in the record table model probably serves to keep the selection in place across reordering. It must return -1 for an out-of-range item and for an item missing from order_. Tests should pin down that behaviour, the identity mapping when order_ is empty, and that clearing the panes empties the table too.